When two runs write the same text file at the same moment, they use the same temporary name beside it (the path plus a fixed suffix). One run can rename the other's half-written bytes into place, or delete them. Each run should write to its own temporary file so a reader always finds either the old file or one run's whole new file. Other code that replaces files needs the same whole-file replacement.

Right now writeTextFile builds its temporary name as the path plus the constant kTemporarySuffix. It writes the text plus "\r\n" there and then renames it over the target. If the write or rename fails, it removes the temporary. Because the name is fixed, two processes writing the same file share one temporary. One can overwrite, rename or remove the bytes the other is writing, and the "old or new, never half" promise breaks.

I'll pull the write, rename and cleanup into a replaceWhole(Disk&, path, data) function. It will take its temporary name from temporaryBeside(path) in the platform layer, which should give a name unique to this process in the same folder, so the rename stays within one volume. I'll declare replaceWhole in the header so other callers can use it. writeTextFile will call it and keep its writeFailure status handling. The constant goes away. I'll also need to check that temporaryBeside exists and really gives a per-process name. A test should confirm that the temporary is removed on failure, that the old file is kept, and that two different processes get different temporary names for the same path.